When an ALSS verification is rejected because the mean speed exceeds 2 m/s, the per-record explanations stay empty. Nobody can see, for a given cylinder, which check failed. When the speed is acceptable, the speed check still appears nowhere in a record's trace. Callers also get only a flat list of output lines and cannot tell which catalogue record produced each one. The external shock absorber check ignores the chosen decimal separator.

Every record's explanation should show the speed check. Each output line should be attributable to its record, or marked as a general message. Number formatting should follow the separator setting. This should match how the CG and T27 families behave.

Today `VerificaALSS` computes the quantities and returns early if `g.V > 2`. It emits two Italian lines and never touches the traces. Otherwise it sets `stato.CoeffM` and loops over the records of the chosen variant, concatenating their lines. For variant 2 it adds the first three records again in their "K" execution. The speed limit is a family-level gate that no per-record trace records. So an explanation of a single record ends without a failed check, even though the record was refused. `VerificaRecordALSS` also calls `VerificaCodiceDecel` without the separator, so any number that check formats would probably ignore the user's choice.

I want the speed check to be a real comparison, written with `Confronta` as "velocità media (m/s)" `MinoreUguale` 2.0. I decide it once with a null trace, then replay it into each record's trace. On failure I replay it into every record of the variant and return the same two messages as before. On success I replay it into each record's trace just before that record's own checks, so the trace reads in the order the checks really apply. The T27 family takes the same shape: a lambda evaluated once, then replayed per record.

There is one edge case: the old test `g.V > 2` lets a NaN speed through, because the comparison is false. A `MinoreUguale` comparison would probably fail on NaN and start refusing it at the gate. That would change the output. So the lambda short-circuits on `std::isnan(g.V)` and keeps the old behaviour. An undefined speed still reaches the records, and the thrust check of each record refuses it. With NaN nothing about speed is written into the trace, which is acceptable since the refusal is traced elsewhere. `stato.CoeffM` is still set only after the gate, as before.

For attributing lines, I add an optional output vector of `std::int32_t` alongside the lines. When the speed is too high, every message line gets -1, meaning general. Otherwise I clear it and push the record index for each line appended through `aggiungi`. That helper now takes the index. The "K" repeats map back to the same index `i` as the plain execution, because they come from the same catalogue record. Passing nullptr keeps current callers unaffected. Callers that want the mapping, and the declaration in the header, still need updating. I also thread `separatore` into `VerificaCodiceDecel`, whose signature needs that extra parameter wherever it is declared and called.

I considered leaving the gate untraced and adding a synthetic rule per record instead. A comparison carries the actual value and limit, though, and that presumably also lets utilisation ratios be derived. T27 deliberately switches its curve count to a rule for the opposite reason. I also avoid calling the lambda with a real trace in the gate itself, so no trace gets the entry twice.

Tests should check several things. A speed above 2 m/s gives the two messages, a mapping of all -1 with matching length, and a failed speed comparison in every record trace. A legal speed gives a mapping whose length equals the line count, with indices in ascending record order. For variant 2, the trailing "K" lines map to records 0 to 2. A NaN speed still reaches the per-record checks rather than the speed message. A comma separator shows up in the shock absorber trace text.